The startup and empty-frame benchmark builds its own copy of the presentation parameters: 640×480 X8R8G8B8, a D24S8 depth-stencil, and interval one. It claims these match what the program asks for, but nothing keeps the two in step. If the program's settings change, the benchmark quietly measures a different device setup. It should use exactly the parameters the program itself presents with.

Right now PresentParams fills in a D3DPRESENT_PARAMETERS by hand. It sets a 640×480 X8R8G8B8 back buffer with one buffer, discard swap, windowed mode, a D24S8 auto depth-stencil and PRESENT_INTERVAL_ONE. The only thing tying this to the real program is the comment "as the program asks", so the two can drift apart without anyone noticing. The program's values probably live in g_presentParams, declared through app/program.h. I'll include that header and have PresentParams return a copy of g_presentParams. I could instead have the benchmark copy the program's values into its own shared constant, but that just makes another copy that can drift.

Returning by value keeps the callers unchanged, and they can still tweak their own copy. I need to confirm that g_presentParams is fully set up before the benchmark reads it, meaning it has static initialisation and isn't filled in later by program startup. If it is filled in at startup, this would return zeros. I also need to confirm the benchmark target links the object that defines it. A test should check that the benchmark's params match the program's, including the presentation interval.